The lookup memos, meaning what a name last read as a module attribute, as a global and as an instance's own attribute, live on the process-wide name objects. They outlive the import that recorded them, so a failed or repeated import can find another import's dictionaries, values and classes. These memos should belong to each import and be released with it.

Today each `Name` carries `mutable watch::Read as_attribute, as_global` and an `InstanceRead` holding a type, a version tag and an `epoch` to tell interpreters apart. The lookup code reads these fields directly, for example `name.as_global.still(globals)`. Names are static objects of the shared library, so these borrowed pointers persist across imports. Besides each memo's own check of its namespace and change count, only the epoch check and a global `watch::forget` keep stale memos from being used. Pins have the same problem and are moving into a per-import state too.

I am not going to clear the fields on some signal, because that means walking every name and knowing reliably when an import is over, and a failed import might not signal it. Instead each `Name` gets an `index()`, its position from 0 in declaration order, probably set in `create_constants` next to `text_` and `next_`. I also add `name_count()`, so a per-import state can keep one slot per name and lookup can find it through `watch::name_reads(name.index())`. When that returns null, lookup still works and just records nothing. The header no longer needs `watch.hpp`, so I include `<cstddef>` for `std::size_t`. Tests should check that the indices are distinct and run below `name_count()`. They should also check that an import following a failed one never sees an earlier import's recorded values, and that lookups work when no per-import memo exists.